Today `restore` replaces the contents of the live data directory as soon as it is run, with no chance to back out. One mistyped archive path or `--data` target silently overwrites a shop's databases. Restore should first ask the user to confirm that the current data is about to be replaced. Scripts and non-interactive callers should skip that question by passing `--yes`. This matters because restore is the most destructive command the tool has, and an accidental run costs real data. Automated callers, including the test suite, must keep working unattended.

Right now the restore tests call the CLI with only `--data`, `restore`, optionally `--yes-to-all`, and the archive path. They then assert on the outcome. A damaged entry or swapped frames must give exit code 1 and name the offending file in stderr, a bad CRC must give exit code 1 and report "Bad CRC" in stderr, and each must leave the target's files byte-for-byte as they were. A clean restore must exit 0, make the target's snapshot match the source shop, and leave no `Restore-Incoming` folder behind. A symlinked folder inside the target must not cause anything outside the data directory to be touched. None of these invocations answer a confirmation prompt, because the command never asks one.

Once restore asks "really replace the data in this directory?" before doing anything, every one of these tests would block on stdin or be refused before reaching the code they exercise. So each restore invocation in the suite needs `--yes`. I am deliberately not folding this into `--yes-to-all`. That flag already exists and, as I read it, concerns the per-entry questions asked during extraction. The top-level "are you sure you want to overwrite" decision is a different question. Keeping it separate means a script opts into the destructive act explicitly. For that reason the tests that already pass `--yes-to-all` get `--yes` added alongside it rather than relying on one flag to imply the other.

The main edge case is a non-interactive run without `--yes`. The command should refuse and exit non-zero with a clear message rather than hang waiting for input or treat end-of-input as agreement. A refusal must also leave the data directory exactly as it was, just like the failure paths already tested. I still need to check where the CLI parses options so the new flag is registered for `restore` and shown in its help. I also want to see whether any other callers or docs invoke `restore` unattended.

The existing assertions should stay unchanged. With `--yes` supplied, restore must behave exactly as before: the same exit codes, stderr content, snapshots and untouched outside directory. A new test should also cover the refusal path. It runs restore without `--yes` and with no interactive input, then checks for a non-zero exit and an unchanged snapshot of the target.